The render request carries its build mode as a bare int. Every consumer, including this fuzzer, decides what a mode means through its own ad-hoc checks or hard-coded mode numbers, and these can drift apart. Mode properties should come from one shared description, with the request holding a typed build mode, so that the fuzzer, CLI and renderer agree.

The fuzz target fills `RenderRequest::Mode` straight from `in.Byte() % 13`. It then asks `vesk::IsBuildAreaMode(request.Mode)` whether to cap the result size at 4096 pixels. Elsewhere the mode becomes a typed `BuildMode` and its properties are looked up in a traits table, so here I have to cast the byte to `vesk::BuildMode`. The `% 13` is kept on purpose: it still produces 12, one value past the valid 0–11 range, which exercises the unknown-mode path. For that reason I use `FindTraits`, which can return null, instead of `TraitsOf`. Then I check `traits && traits->BuildArea` before computing `ResultSize`.

For an unknown mode the area cap is simply skipped. `ResultSize` now returns an empty size for a null traits lookup anyway. The fuzzer needs the new include of `model/BuildModeTraits.h`. A test should pin down two things. Mode 12 must go through without a crash. Modes 9–11, which the old `UsesBuildArea` listed as the build-area modes, must still hit the size cap.